The exchange centre reaches the user centre's phone-credit and lottery-ticket screens only through storyboard lookups by identifier, which makes the prizes area depend on how the user centre registers its screens. The exchange centre's two coin entries should still open those screens, pushed onto the current navigation stack, without that coupling.

Right now the user centre's screen registration only calls Storyboard::registerScreen. It maps kTelephoneRechargeSegue and kLotteryTicketSegue under kExchangeStoryboard to TelephoneRechargeViewController and LotteryTicketViewController, and something else has to look those identifiers up to reach the screens. The exchange centre is moving to named routes in a shared routes header. Its performSegue will call the phoneRecharge and lotteryTickets routes for the "TelephoneRecharge" and "LotteryTicket" identifiers, so the user centre has to fill those two routes when it registers its screens.

Each filler takes the origin screen and empty account inputs. It pushes a fresh controller onto from.navigationController() with animation. If the origin has no navigation controller it does nothing; no screen is built, so nothing needs to be cleaned up. I'm keeping the storyboard registrations as they are, because other callers probably still use them. A test should fill these routes, open them from a screen inside a navigation controller, and check that the right controller ends up on top of the stack.